When a save is refused because the user lacks the right to add or edit, Opslaan turns grey and the window stays that way. If an administrator then grants the right, here or on another workstation, the open window does not notice: buttons stay grey and controls stay locked or unlocked as before. Worse, once Opslaan is grey, closing the window or moving to another row no longer asks about the unsaved typing, so it is silently lost. Open windows should follow rights changes at once, and refused typing must still prompt before it is discarded.

Today the navigator decides its buttons from the user's rights only at fixed moments. `SetNavigation` calls `setButtonsByRights`, and so does a refused save in `saveRecord` before `saveEndedUnwritten`. Locking of bound controls by the edit right happens only inside `fill`. Nothing reacts when rights change while a window is open. `holdsTyping` also requires `isEnabled(Save)`. So the moment a refusal greys Opslaan, the window reports that it holds no typing, and the close or row-change question is skipped even though the user's changes are still on screen.

I want two paths back to the current rights. The first is a broad one: when the rights watcher signals `changed`, the navigator re-applies rights to New, Save, Edit, Delete and Undo. If it has a recordset, it also relocks the bound controls. I am moving the locking loop out of `fill` into a small helper so both places lock the same way. That helper skips the pager and controls tagged Locked, and toggles enabled on checkboxes. Delete must stay off for a window emptied for a new record, because there is no row to delete.

The second path is narrower. After a refusal, the user typically goes off to get the right granted, possibly on another workstation, and returns to the window. That change might not reach this workstation as a signal. So on the form's `WindowActivate` I re-read the rights from the book, only when a refusal is outstanding. `ReadRightsAgain` returning `Read` probably means the fresh read succeeded; I should confirm that before relying on it. If it succeeded, Save follows the right that matters for this record: the new-record right when `m_newRecord`, otherwise the edit right. I track the outstanding refusal in a flag. It is set in `saveRecord` on refusal and cleared in `SetNavigation` and after a successful write, so ordinary activations never touch the book. The event filter must move with the form: remove it from the old form and install it on the new one when `SetNavigation` rebinds. I am not re-reading rights on every activation, because that would be a query per focus change for no reason.

For `holdsTyping` I replace the enabled check with whether the window has a Save button at all. A greyed Opslaan then still counts as holding typing. `saveTyping` goes through the window's own save handler, which says why the save is refused, so the user is told rather than silently losing the work. The header comment should describe this new behaviour.

Tests should cover four things. First, a refused save followed by closing the window still asks the question. Second, after the right is granted and the window is reactivated, Opslaan becomes enabled. Third, without a prior refusal, activation does not change the buttons. Fourth, a rights-change signal updates both the buttons and the lock state of controls, keeping Delete off in a new record and leaving Locked-tagged controls alone.